Several audio device tests each carry their own copy of the code that turns a captured file into 16-bit samples. The copies differ slightly and can hit a memcpy with a null pointer when the capture is empty. One shared, consistent way to read a capture's samples is wanted.

This SDL test has a local readSamples that reads the capture with test::readBytes, sizes an int16_t vector to half the byte count, and memcpys into it. The WASAPI test inlines the same steps. The PCM helper readPcm does it again through readText and rounds down to whole stereo frames. When the file is missing or empty, memcpy gets the data() of empty vectors, which may be null. That is undefined even for zero bytes.

I'll put a single readSamples16 next to readBytes in the test file helpers. It drops an odd last byte, copies only when there is something to copy, and returns an empty vector otherwise. It needs <cstring>. The SDL and WASAPI tests call it directly. readPcm keeps its own trimming to an even sample count, because a device may be partway through writing a frame. A test should cover an empty or missing file and an odd byte count.